The writes test suite still opens the real Save Code file dialog and drives it through the modal watcher: it checks the name filters and accept mode, picks a directory and file, and presses Save. That makes the suite depend on which dialog the platform supplies and on modal timing, so it is fragile. The suite should only exercise Save Code through the replaceable file chooser and the failing-final-write cases, with no real dialog ever opening. The file header comment should say what the suite actually covers.

Today `saveCodeDialogAsksForHtmlPage` installs a `modalwatch::whenModal` hook. The hook casts the modal to `QFileDialog` and asserts that the name filters include "(*.html)" and that the accept mode is `AcceptSave`. It then sets the directory, selects "page" so the suffix gets appended, and calls `accept()` as if Save were pressed. After that it checks that `page.html` matches `SavedCodePage::bytes(code)`. Everything depends on a genuine `QFileDialog` appearing as a modal widget. If the platform or a later change hands out a native or differently built dialog, the cast fails, the hook returns false without closing it, and `SaveCodeToFile` probably just waits on a dialog nobody will close. That is why the test is fragile.

I'm dropping the test instead of trying to harden it. `saveCodeRoundTripAndCancel` already goes through the seam that `SetSaveCodeFileChooser` provides, and `cleanup()` resets that seam after every test. That test already covers the written bytes: the page structure, the body placement, the UTF-8 content, and that there is no BOM or preview text. What I lose is the check on the HTML filter, the save mode and the appended suffix. Where that behavior lives now, and whether some other test should pin it down, is something I still need to look at in the code that builds the dialog.

Once the test goes, nothing in this file uses `QFileDialog`, so its include goes too, along with the slot declaration. The header comment currently says "Save Code's dialog and page", and I'll change it to mention only the page. The failed-final-write data test stays as it is. The remaining suite should never open a real modal, so it runs the same wherever it runs.